The test server rejects several things that old SQL Server scripts use freely, so those scripts cannot run against it. CREATE FUNCTION and DROP FUNCTION fail as not supported. Calls to sp_bindefault, sp_bindrule, sp_unbindefault, sp_unbindrule and sp_dboption are passed through as plain procedure calls and have no effect on the catalog. NOT FOR REPLICATION on a CHECK or FOREIGN KEY is not recorded. CREATE INDEX keeps nothing from PAD_INDEX, IGNORE_DUP_KEY or STATISTICS_NORECOMPUTE. All of these should be accepted and reflected in the catalog the way SQL Server records them.

The statement model in this header knows five module kinds (procedure, view, trigger, default and rule) and maps each to a sysobjects xtype through moduleXtype. DropKind mirrors the same five kinds plus Table. The parser throws notSupported for CREATE FUNCTION and DROP FUNCTION. Any sp_ call other than sp_droptype and sp_helptext becomes an ExecProcedure, so sp_bindefault, sp_bindrule, sp_unbindefault, sp_unbindrule and sp_dboption change nothing. CheckConstraint and ForeignKeyConstraint cannot say NOT FOR REPLICATION, and CreateIndex keeps only columns, the per-column descending flags and fillFactor.

Functions are the awkward case, because one kind maps to three xtypes. RETURNS TABLE gives an inline function (IF), RETURNS @t TABLE gives a table-valued one (TF), and anything else gives a scalar (FN). I will add Function to both ModuleKind and DropKind. moduleXtype returns "FN" for it as a default, and CreateModule gets a functionXtype string that the parser fills when it meets RETURNS at depth zero. The alternative is three separate ModuleKinds, but that would spread the distinction into every switch, and DROP FUNCTION has to treat all three as one kind anyway. A single kind with a string suits the executor better: it compares against FN/IF/TF as a group, and ALTER FUNCTION may change the kind, for example from scalar to inline, so it has to rewrite xtype on the existing row rather than reject the statement.

For the binding procedures I add a BindObject command carrying two flags, rule and unbind, plus the object name and the target. The target is either 'table.column' or an alias type. One struct covers all four procedures, since they differ only along those two axes, and unbinding leaves the object empty. sp_dboption becomes a DatabaseOption holding the database name, the option's full SQL Server name and an on/off flag. The parser resolves any unique leading part of an option name to that full name, so the executor never sees abbreviations. Both new structs must be appended to Command's variant. Every std::visit over Command then needs handlers for them, so the executor and anything else that visits Command still need a look.

On the smaller fields: notForReplication defaults to false on CheckConstraint and ForeignKeyConstraint. CreateIndex gets a statusBits value that collects the WITH options PAD_INDEX, IGNORE_DUP_KEY and STATISTICS_NORECOMPUTE, so the executor can OR it into sysindexes status. I am also renaming IdentitySpec to IdentityDeclaration so the name says this is what the column definition declares. Every user of the old name has to be updated.

Tests should cover the following. CREATE FUNCTION of each shape must produce FN, IF and TF respectively. ALTER FUNCTION must be able to turn a scalar function into an inline one. DROP FUNCTION must remove every function xtype, and DROP PROCEDURE on a function must still fail. The bind procedures must reject the wrong argument counts: fewer than two or more than three for bind, zero or more than two for unbind. sp_dboption must accept a unique abbreviation and reject an ambiguous one. NOT FOR REPLICATION and the index WITH options must leave their marks in the catalog.